When pictures never arrive because of a hung read or a very slow disk, everything waiting on them stalls: screen openings, level starts, backdrop switches and the end of loading. The game should stop waiting after a bounded time and carry on, with the missing pictures drawing nothing until they are made. It should also log the late pictures once.

Today each waiter decides for itself. The loader's FinishLoading checks FirstPictures.Done(), and the backdrop manager's Update checks PendingPictures.Done(). Done() means only "not coming", so a stuck read holds them forever. The screens code keeps its own kPicturesLate of four seconds. I want one rule on the ticket, so I am adding Awaits() to this header. It is true only while pictures are still coming and Waited() is under the maker's late bound. The bound is the maker's late_ value, or CPictureMaker::kLate once the maker is gone. An empty ticket awaits nothing. Callers then test !Awaits() in place of Done(), and the separate screen constant goes away.

Giving up should be logged, but a waiter polls every frame, so I am adding TellLate(). It returns true only once, and only if the ticket went late with pictures still coming; a per-request toldLate flag records that it has fired. A ticket that finishes in time never reports late. SetBackground gains a flag so the loader can force the switch once it has already waited. Tests should cover three cases: an empty ticket, a late ticket that says TellLate exactly once, and a ticket that finishes in time and never says it.